The event channel's timings (send interval, wait slices, shutdown and log-off flush limits, timer period, reconnect and disconnect waits) cannot be tuned the way the other agent waits can. Tests need to shorten them so event-channel scenarios run quickly and predictably.

WaitSettings already gathers waits the controller uses, such as metricLock, and the test agent shortens connectRetry, eventSenderDisconnect and metricLock before calling setWaitSettings. The event channel's timings are not part of that struct yet. So tests probably wait the production intervals for buffer flushes, timer ticks and reconnects. I am adding fields for the buffer manager's send interval and wait slice, with separate values for the increased-timeouts debug option, plus the manager shutdown flush, the sender's timer period, log-off flush, reconnect wait and disconnect poll. The defaults in microseconds should match today's behaviour. I will check each against the constant it replaces.

Reusing WaitSettings is better than each class carrying its own setters, because one struct keeps test overrides in one place. The buffer manager, send strategies and EventSender must then read these waits, and that reach from their folders into the agent core needs the layer map to allow it. The test agent shortens most of the new values but keeps the production shutdown and log-off flush limits. A test should check that events still arrive and that reconnects still happen at the short timings.